A long song does not fit on its sheet. It is drawn line after line, in one column at the current font height, so the end of a long song runs past the bottom of the song area. Nobody is warned that lines are missing. A long title can also be wider than the page.

Wanted: the sheet picks a font height, and two columns when that helps, so the whole song fits on one page. A title too wide for the page is drawn smaller. If the song still cannot fit, it ends with a visible "…". The window title and the export and print commands then say how many lines are left out.

Today DrawSong builds a SongLayout over m_rcText at m_nFontHeight and walks the song one LF-terminated line at a time. A line with no directive goes to DrawLyricLine. A line containing "{t", "{s" or "{c" draws a title, subtitle or comment, in that order, and the title also sets m_strTitle. Nothing checks the vertical room, so lines past the bottom of m_rcText are simply drawn out of the area. DrawCentred uses the title font as given, so a long title is never narrowed. There is no way to ask in advance how tall the song will be.

Fitting needs a measuring pass that agrees exactly with drawing. So I want one place that draws a line, DrawLine, used by both DrawSong and a new MeasureSong. I also want one line iterator, ForEachLine, so that indexes match between the two passes. MeasureSong runs the same SongLayout over a MeasuringCanvas wrapping a real canvas, which probably supplies font metrics and records the extent of what is drawn. For each line it records the top, the next y and the inked extent, and whether the line is blank. After the lines it also measures the height of the overflow mark, so the fitting code can reserve room for it.

I measure rather than estimate from the font height and line count because the real cost of a line differs. Chords above lyrics, titles, subtitles and comments each take their own height. The choice itself (font height, number of columns, column break, first hidden line, hidden count) probably belongs to FitSong and the sheet-layout code. DrawSong then only obeys m_sheetLayout.

Drawing in two columns means the heading lines stay across the full width, and the columns start at the first lyric line. BodyStart finds that line and falls back to 0 for a song with no lyrics. At bodyStart, DrawSong records the current y as bodyTop and moves the layout to the left column. At columnBreak it moves to the right column starting at the same bodyTop. To allow this, m_area can no longer be const, and the layout needs Y() and MoveToColumn. MoveToColumn keeps the remembered line height, so a blank line at the top of a column still repeats the height of the line before. LeftColumn and RightColumn probably come from the sheet-layout header and still need a look.

For the title, NarrowEnough raises font.height by one step at a time until the text fits the area width, and stops at -1. This suggests the heights are negative and that stepping toward zero makes the font smaller. It is worth checking that assumption against CanvasFont. A title that does not fit even at the smallest height is then drawn at that height and may still overrun.

Lines from firstHidden onwards are not drawn. The "…" mark is drawn once, at firstHidden, as a comment. A title line among the hidden lines still sets m_strTitle, so the document stays named. A final line without a trailing LF is still skipped, as before.

Elsewhere, the document needs FitSong, LayOutSong and a songLaidOut signal. The view hands its song area over and calls FitSong. The main frame shows the hidden-line count, and the command line reports it through OverflowReport.

Tests should check several things:
- Measured tops and nexts match what DrawSong produces.
- The mark appears exactly once, and a hidden title still sets m_strTitle.
- In two columns, the right column starts at the same bodyTop as the left.
- A song without lyrics gets bodyStart 0.
- A too-wide title is shrunk until it fits.